`kv4t scan` slows down and uses a lot of memory before it sends its first probe. It builds the whole candidate list up front, with a lookup set to drop duplicates. That list covers every frame, rate and address for both 8- and 11-bit addressing.

There is a second problem. When the stored settings carry a rate or frame the serial channel refuses, the scan still probes "at" them. The channel stays at its previous settings, so a converter that answers gets reported at settings it does not have.

Wanted: the same probe order without building the list, and no probes at refused settings.

Today `ScanOrder(given)` returns a vector of probes. It pushes the given settings first, then the factory ones (9600, 8-n-1, address 16, 8-bit). Next come the common ones: the first five rates crossed with addresses 16, 1, 0 and 2. Last are the full sweeps: 8-bit addressing before 11-bit, then every frame, every rate, every address. A set of tuples drops repeats. `RunScan` then walks the whole vector once just to add up `ProbeFloorUs` for the progress estimate. That is nine frames times nine rates times 255 plus 2048 addresses, all held twice (vector and set) before anything goes on the line.

The sweep is perfectly regular, so I don't need to store it. I'll turn `ScanOrder` into a class that computes candidate number `step` directly. Step 0 is the given settings and step 1 the factory settings. Then come the common block, then the sweep, indexed by dividing out frame, rate and address.

Deduplication can be reasoned out instead of remembered. Inside each stage the candidates are distinct. The factory settings are the first common entry, and every common entry appears in the 8-bit sweep. So a candidate was already probed if it equals the given settings, or if it is the factory one seen again in the common block, or if it is a common one met again in the sweep. This keeps the old order exactly, as a hand-rolled "skip duplicates" filter over a lazily generated range would too. It also avoids keeping a set anyway. An iterator whose `Settle` advances past probed-before steps gives the range-for that `RunScan` wants.

The floor estimate no longer needs a walk either. `ProbeFloorUs` depends on frame and rate only, not address. So for each frame and rate I multiply one probe's floor by 255 + 2048 addresses. The given settings can lie outside the sweep: an odd address, an unlisted frame, an address beyond 254 with 8 bits. In that case they add one to the size and their own floor on top.

The second problem comes from `channel.set_params` refusing settings. `Probe` ignores the refusal and probes at the previous line settings. I'll make `Probe` return false when `set_params` fails. In the order itself, I'll mark the given settings usable only when all of these hold: the rate passes `is_standard_baud_rate`, the word length is 7 or 8, parity is within 0..2, and stop bits are 0 or 2. Unusable given settings are skipped outright, and they are not counted in the size or the floor.

Edge cases need care. The given settings' `alen` is normalised to 8 unless it is 11. When usable given settings fall inside the sweep, they are skipped at their sweep position. `ProbedBefore` only consults `given_` when it is usable, so an unusable given value that happens to equal the factory probe does not suppress it.

The header has to declare the class with `iterator`, `begin`/`end`, `floor_us()` and a size. `ScanProbe` needs an equality operator. `RunScan` switches to `order.floor_us()`. I still need to check any other callers that expected a vector.

Tests should pin down several things. The new sequence must match the old vector-plus-set order probe for probe, with equal count, for: the factory settings as given, common settings, settings outside the sweep, and 11-bit settings. `floor_us()` must equal the per-probe sum. Given settings with a nonstandard rate or parity 3 must be absent from the order, and a probe whose `set_params` fails must return false.